Every test video we write puts its index (moov) after the media. Files made for progressive playback put the index first, so our tests never read the layout that cloud recordings usually have. The video writer needs to be able to produce index-first MP4s, chosen per test.

Right now writeTestVideo opens the output and calls avformat_write_header with no options. The MP4 muxer then writes the moov at the end, after the media data. That means nothing reads an index-first file. Range-read tests, like the new one where the bytes change between reads, probably need that layout: the index comes in the first reads and the samples only later. I'm adding an indexFirst option to TestVideoOptions, defaulting to false so existing tests keep their files unchanged. When it is set, I pass "movflags" "+faststart" to the muxer. I prefer this to rewriting the finished file by hand to move the atom, because the muxer already relocates moov and fixes up the chunk offsets. I only need a dictionary.

The header call can leave entries in the dictionary or reallocate it. So I free it with av_dict_free after the call and before checking the result, which also covers the failure path. Faststart rewrites the file at trailer time, so the output must stay seekable, and avio_open on a local path gives that. A test should check that a file written with the option still decodes all its frames. It should also confirm that the index sits before the first sample offset.